The page code still throws errors as bare magic numbers paired with hand-written message strings: 11867 for a missing page manager, and 20038 and 20039 for buffer problems. The same code and text is repeated in several places, such as the cache and the page. When a buffer free fails, the error is silently swallowed in an empty catch, with only a comment to explain why. I want each error to come from one named, shared definition that tests can refer to by name. I also want the deliberate best-effort cleanup to say its reason in the code itself. The thrown codes must not change.

Right now the TVEVPage constructor throws EVEVException(11867, "Nil pointer occured") when pageManager is null. EnlargePageBuffer throws 20038 when there is no buffer and 20039 when newSize is below FPageSize, and SetPageBuffer throws 20039 for a null or undersized buffer. Each call site repeats the number and the text, so the same 11867 string also lives in the cache constructor, and the tests compare against raw integers. FreeAndNilPageBuffer wraps FreeMem in try/catch(...) with a comment explaining that only a foreign pointer can fail there.

I'm switching these sites to the err:: entries: err::NilPointer, err::PageBufferMissing and err::PageModificationInvalid. That way the code and message are defined once, and tests can compare against err::X.Code. For the free, I'll use BestEffort from engine/base/scope_exit.h and pass it a reason string, rather than keep another empty catch. The cache and the memory page manager are moving to the same helper, replacing the cache's private Swallow template and the destructor's try/catch. The behaviour I'm keeping is that a failing free doesn't escape. After the call FPageBuffer is still set to nullptr and FBufferSize to 0, exactly as before. I'm not adding any retry or logging decision here beyond what BestEffort does, and that still needs a look to confirm it is noexcept and swallows everything.

This file needs to include scope_exit.h. The header comments on the constructor and EnlargePageBuffer should name the err:: constants instead of the numbers. The numeric codes behind those constants have to stay 11867, 20038 and 20039, because callers may still match on them, and that is worth confirming in the error table. Tests should check that a null page manager yields err::NilPointer.Code. They should also check that EnlargePageBuffer with no buffer yields err::PageBufferMissing.Code, and that a size below the page size (511 on a 512 page) yields err::PageModificationInvalid.Code. If practical, a test should show that freeing an unknown owned buffer does not throw and still leaves the page without a buffer.